A program that draws SVG pictures can only render them synchronously, on the calling thread. The first picture with text then stalls that thread while the text library warms up. We want to start pictures that will be needed soon in the background, and have the later identical render reuse the result rather than draw again.

Today RenderSvgToImage draws on whichever thread calls it. OpenSvgRendererInBackground only opens the library ahead of time. Any thread that lays out text still pays the text library's first use, which the comment puts at tens of milliseconds. I want one renderer thread with a job queue that both the opening and the ahead requests run on. I don't want a thread per request, because each new thread would pay that first use again. RenderSvgToImageAhead records the request with a shared_future. RenderSvgToImage first looks for an equal request: same svg bytes, size, background and format. It takes that entry out, so each ahead picture serves exactly one render, and it waits on the result if drawing isn't done yet. Otherwise it draws in place. The list is capped at 32 entries, and the oldest are dropped first.

CountPicturesAskedAhead exposes the list's size for tests. The test should pin several things. A request that differs in any one field must not take an ahead result. Two identical ahead requests must serve two renders, and a third render draws locally. The pixels must equal the ones drawn locally. Forty ahead requests must leave 32, and the 32 newest must be taken in full. The icon layer probably wants a matching DrawSvgIconAhead that skips requests already in its cache.